The main form keeps its own copy of the program name, and that copy can disagree with the configuration the program actually identified. The link's pending request is a bare field that any caller can overwrite, so a later request silently replaces an earlier one. The program name should come from the configuration data. The pending request should be read and cleared only through the link, so the posting rules live in one place.

Right now `Button_About_DiagramClick` passes the window's own `Program_Name` to `Diagram_Candidates`. That field is separate from `Config_Data.Program_Name`, which is what the identification step fills in, so the diagram lookup can use a stale or empty name. I'll have the click handler read `program_.Config_Data.Program_Name`. The main form test then has to set the name on `context->Config_Data` rather than on the window, so it exercises the path identification really drives. The test should still show the order: the chosen language first, then English, then asking the user.

`Link.Pending_Request` is a plain int that `FormCreate`, the forms and the tests write directly. I'm turning it into an accessor. Clearing goes through `Clear_Requests()` and posting through `Post_Request()`, so the link owns how requests queue or replace each other. Every direct assignment has to change across the forms and the tests. In the main form test, the read/write key loop must clear through the link before each case. It should still check that nothing is posted while `ECU_Connected` is false, and that the expected code is posted for each tab and key while it is true.